The plug-in's payment journal currently lands beside the host's processing queue database. Its location is not configurable, and the test till cannot point it elsewhere. The journal should belong to the plug-in. By default it should sit in the plug-in's own folder, and it should be settable through the configuration. The plug-in, the till and the tests should agree on one spelling for the configuration section, its keys and the shared defaults, rather than each keeping private copies.

Right now the constants header holds the config file path as a single literal. The processing code keeps its own "zorvikcpqr:" prefix and hard-codes 10 and 5 as the status-request defaults. It builds the journal path from the DBQueueBroker's database folder plus PaymentJournal::FileName. The till repeats "zorvikcpqr:defaultCardNumber" by hand. So the journal's home depends on where the host keeps its queue, and the prefix lives in two places. To fix that, I split the path into the plug-in folder plus the ini name, move the prefix into the header with a small configKey helper, and name the interval and delay defaults. I also add a journal key, the journal file name, and a default journal path inside the plug-in folder.

I'm keeping the file name separate from the default path because the till needs the bare name to place the journal beside its queue. It sets that as a fallback, or sets an absolute override from its command line. The processing reads the key with the default. A relative value is refused, because it would move with the host's working directory. Tests should pin down that a configured journal is used, and that an unusable location leaves payments unnoted and logged.